Working out figures over a span of history means reading every kept backup's cache in full, including the packed entries and the compressed minute columns, even for logs that lie wholly before or after the span asked for. With many backups this makes ordering a history and answering a narrow query slower than it should be. I want a small part of each cache that can be trusted and read on its own, saying which instants a log covers. A log outside the span could then be passed over while the clock reading and the count of unreadable stamps still carry on correctly to the next log.

Today `summarised` puts the zone id, the count of unreadable stamps, the first readable clock value, the instant it was read as, and the last instant read straight onto `LogSummary`. `packedSummary` writes the zone, then the groups, then pieces, levels, those scalars, and the compressed columns. The cache file holds the magic, the file key, the groups, the entry count, the packed entries and then the packed summary. Anything that only wants to know where a log sits in time must read through all of that first, including the whole entry blob.

I want to gather the log-as-a-whole facts into their own struct, `LogOutline`, nested in `LogSummary` as `outline`, with its own `QDataStream` operators so the same encoding serves both the packed summary and a separate head in the cache. The optional first clock goes out as a presence flag followed by `value_or(0)`, as before. Most of the work is renaming: `summarised` fills `summary.outline`, `packedSummary` and `unpackedSummary` write and read the outline at the front in place of the bare zone, and `retireOldBackups` reads `outline.firstClock` and `outline.lastTaken`.

First and last taken instants are not enough to decide that a log lies outside a span, because a clock set back makes instants go backwards within one log. So I add `earliest` and `latest`. The first readable record sets first, earliest and latest all to its instant, and every record after it widens them with min and max. A log with only unreadable stamps keeps no first clock, and its earliest and latest stay 0. That is fine as long as the code passing logs by treats a log with no first clock as always passable. `FigureBuilder::passesBy` does that, and it also demands `readsAsOutlined`: same zone id, and the first clock still reads as `firstTaken` given the previous instant. Otherwise the stored instants can't be trusted. `pass` adds `noTime` to the left-out count and moves `previous` to `lastTaken`, and `add` for a summary now ends with `pass`, so both paths carry state forward the same way.

In the cache I write the outline into its own byte array right after the file key, followed by its `qChecksum`. The head gets its own check because it is meant to be trusted without decompressing anything else. A shared `openCache` checks magic, key and checksum, and `readCachedOutline` stops there. `readCache` goes on to read the rest and also rejects the file if the unpacked summary's outline differs from the head. Because the layout changes, the magic becomes "envmeter figures 4", so old caches are simply rebuilt. The summaries retired through `keepRetiredSummary` also use `packedSummary`, so any kept in the old layout will no longer unpack. Whether that needs handling still needs a look.

A full zone and clock check per log is cheap next to decompressing columns, so `passesBy` does it instead of trusting the outline blindly. Keeping the span fields on `LogSummary` only would have meant unpacking anyway, which is what I'm trying to avoid.

Tests should pin down several things. The outline must round-trip through its operators with and without a first clock. Earliest and latest must be right for a log whose clock goes back. A log of only unreadable stamps must be passed by and still add to the left-out count. A cache with a corrupted head must be refused. `passesBy` must hold for logs wholly before `from` or after `to` and not for overlapping ones. Passing a log must leave `previous` and the left-out count exactly as adding it would.